The keep-awake onboarding illustration always shows "$ caffeinate -i" in its fake terminal. That is a macOS command, so on other desktops the onboarding shows a command that means nothing there. The terminal line should show the keep-awake command that fits the platform Noctave is running on. Other Mac-specific wording in the app gets the same treatment.

Right now KeepAwakeVisualView::paintEvent draws a hard-coded QStringLiteral("$ caffeinate -i") in the terminal box. It uses a monospaced 11pt font at 76% alpha, in a 190×18 rect inside kTerminal. The rest of the app is moving away from Mac-only wording. The onboarding titles, the settings rows, the tooltips and the LidSleepPolicy error text now ask os::vocabulary() for the machine name, the tray name, the chord, the power-service name and so on. This view needs the same fix. The vocabulary object should supply the command through keepAwakeCommand(). On Mac the fallback vocabulary should give back the same text as today, "$ caffeinate -i", so the Mac visual stays exactly the same.

I'll wrap the std::string with QString::fromStdString and leave the rect, font, colour and alignment alone. I'll add the Vocabulary.hpp include. One thing to check is that other platforms' commands fit in the 190px width. Another is that the "$ " prompt comes from the vocabulary and not from this view. A test should pin down that with no system vocabulary installed, the drawn text still matches the Mac command, and that an installed vocabulary's command is the one that gets painted.